A freshly initialised hospital database only finds out what setup is missing when someone tries the first registration. `init` should list the remaining setup steps right away, such as the hint to add services with `opd-admin import services`. The demo generator should also stop seeding registration types itself and rely on the fixed list every database gets from its schema.

Today the demo `Generator` builds a `BatchInsert` into `build_file.tbCoRegistrationType` with `Code` and `Name`. It adds codes 1 to 4 (Online, On-Site, Referral, Walk-in) with the `keepExisting` suffix, `ON CONFLICT DO NOTHING`. Registration types are meant to be a fixed list that every database gets from its schema. That makes this insert a second, quiet source of truth. If the schema rows are already present it does nothing. If they are absent or differ, the demo ends up with a table no real hospital would have, and a setup check would give the wrong picture. So I drop the insert rather than keep it as a harmless fallback, and leave a comment saying the schema supplies these rows. `keepExisting` then probably has no users, so I remove it after confirming that. I still need to check that later demo registrations only use codes the schema provides.

The other part is in `init`. After reporting the schema version, it prints each missing setup step under a "Before the first registration" heading. The first-day test should pin this down: the output of the `init` step must contain "No services are defined: add them with opd-admin import services".